The action client tests start a server and wait for it more than once. The test for destroying the client while its node runs a goal response repeats the same server start-up and wait as the test before it. I want that destruction check folded into the end of the existing wait-and-outcomes test, so the suite pays for that setup only once and covers the same behaviour.

Today there are two tests. WaitForTheServerThenEachOutcomeOnTheClientThread waits for the server, then runs the abandoned, rejected and cancelled outcomes. It ends by checking that the cancelled handle throws UnknownGoalHandleError and that off_client_thread_ is still false. ClientDestroyedWhileItsNodeRunsAGoalResponse then sets behaviour_ to Controller::Abandon, calls start_server() and asserts wait_for_action_server(5s) before doing its real work. When the first test finishes, the server is already up and the client is ready. So the second scenario can carry on in the same body without its own start_server() and wait, which saves a full fixture cycle.

I'll append the destruction scenario after the off_client_thread_ check. Its setup is dropped, its description moves into a comment, and the test gets a new name and description. The scenario has to come last, because it destroys the client. behaviour_ still has to be reset to Abandon, since the cancel scenario probably leaves it set to something else. The merged test still pins down that every earlier callback ran on the client thread. It also still checks that the client is not touched once the goal response callback returns.